The math reader converts a base followed by one raised or lowered argument in four separate places: superscript, subscript, upper limit and lower limit. Each repeats the same steps, and the two limit forms sit far down the long if-chain, away from the script forms they mirror. This makes the function harder to read and invites the copies to drift apart. The same forms should be handled together in one place with identical output, so a future form of this shape needs only a single entry.

Today `structure` walks one long if/else chain on the element name. For sSup and sSub it copies the base `e` into `out` and appends `raised(p.first(u"sup"_s))` or `lowered(p.first(u"sub"_s))`. Much further down, limUpp and limLow do exactly the same with the `lim` argument. They differ only in the element name, the argument name and the direction. sSubSup looks similar but appends two arguments, so it does not fit the single-argument shape and stays as its own branch.

I plan to describe the four cases in a small static table of name, argument and `RunProperties::Script` direction, and loop over it before the chain. The alternative is to merge the conditions with `||`. That still leaves a branch per direction and does not carry the argument name. To keep one code path, I need a `scripted` helper that takes the direction instead of calling `raised` or `lowered` separately. `raised` and `lowered` stay, because sSubSup still uses them. `scripted` has to produce exactly what they produce today for Super and Sub.

The table branch returns `out` straight away. I need to check that nothing after the if-chain adjusts `out` before the function's normal return, or the early return would skip it. A missing argument should behave as before, since `p.first` is called with the same names. A test should check that sSup, sSub, limUpp and limLow each give the same pieces as before, in the right direction. It should also cover a missing `sup`, `sub` or `lim` part, and confirm sSubSup still puts sub before sup.